System log numbers ("AX-" plus a number) are handed out from a count of the log rows. Once rows are deleted, or two writers race, the same number can be given out twice, and nothing in the database stops it. I want every non-empty log number to be unique and enforced by the database. The next number should come from the highest one already used, found quickly even in a large log.

Right now `systemLog()` declares only a non-unique index on 用户名. `createStatements` can only emit plain `CREATE [UNIQUE] INDEX <table>_iN ON <table> (cols)`, with no way to add a condition. A plain unique index on 自动编号 would reject more than one row with an empty number, and rows without a number should still be allowed. So `Index` needs an optional filter (a `where` text). `createStatements` appends ` WHERE …` only when that text is non-empty, so existing indexes produce exactly the statement they produce today. The `Index` initialisers in other tables have to stay valid with the new member, which probably means giving it a default.

To find the highest number, text ordering is wrong because "AX-10" sorts before "AX-9". Ordering by length and then by text gives the right answer as long as numbers have no leading zeros, so I add a second index on (length(自动编号), 自动编号) to back that ORDER BY. I still need to check how each dialect handles an expression in an index column and a filtered index. Tests should check the generated statement text with and without a filter, reject a duplicate number, allow two empty numbers, and confirm that AX-10 beats AX-9.